The analyser redraws many times a second, and after every partial paint the skin window spends work on bookkeeping for each control. Most controls have not changed since their last drawing. That wasted work should go, with the record of what is drawn staying exactly as it is now.

Today NoteDrawnPart walks every look and skips only those whose Id differs from the entry in drawnLooks_. For each matching entry it clips SkinControlPaintArea to rect(), subtracts the painted region in a QRegion, and, if the area is covered or empty, moves the new look into drawnLooks_. When a look equals its recorded one, that move stores a value that is already there. So the area lookup and region subtraction for it do nothing useful. In an analyser frame that is most controls, on every tick. The cost matters more now because the frame is painted with repaint inside the tick instead of through a posted update.

I add an equality test to the existing skip condition. Equal looks have nothing to note, so the result is unchanged. Mismatched Ids are still skipped as before. One thing needs a look: the equality operator must compare everything that affects drawing, and it must cost less than the region math, which probably holds. A test should check that a changed control inside the painted region is recorded, that a changed control only partly covered is not, and that unchanged controls keep their recorded look.